The frame probe stops writing timestamps after the fourth full-size frame. That covers startup, but a frame rate measurement needs timestamps for many more frames. It should be possible to raise that cap per run through the environment, while ordinary runs keep writing only four.

Right now noteFrame ignores anything narrower than 320 or shorter than 200. It bumps the frames counter for each full-size frame and returns once that counter passes 4. After that it would only write a timestamp if both QV_START_NS and QV_FRAME_TIMES are set. The cap of 4 is built in, so a tool that wants steady-state frame timings has no way to get past the startup frames. The probe is already configured entirely through getenv, so a new variable, QV_PROBE_FRAMES, matches that pattern. It also avoids touching any callers. When the variable is unset, the limit stays 4, which keeps current behaviour exactly.

Some edge cases: atoi on a non-numeric value returns 0, which silently disables writing; I accept that. Reading the variable on every frame costs almost nothing next to the file output. I also need to check that stdlib is included for atoi. The frame rate tool probably has to set the variable, and that still needs a look. A test should pin down two things. With the variable unset, exactly four lines are written. With it set to N, exactly N are written.